The replay list is hard to read. Each kept replay is printed as one run-together line, so names of different lengths push the score, level and player count to different places on every row, and nothing lines up down the list. The screen also sits on the key-setup picture, not on the playfield backdrop the main menu uses, so it looks out of place when reached from the menu. The list should read as a table: name, score, level, players and the last-game mark each in its own aligned column, drawn over the same backdrop as the main menu.

Today `ReplayListScreen::lineFor` formats a whole row with `snprintf` into a fixed buffer: the name cut at 20 characters, two spaces, the score, "level N", the player count followed by "P", and "  last game" when the entry is the last one. `draw` hands that single string to the gold font at `kLineX`. Because the name has no padding and the other fields are plain numbers, every later field moves with the length of the name, so the rows cannot align. `run` also loads the "pics/keyset" image for each visit and passes it to `draw` as the backdrop.

The fix is to think in columns rather than in one string. I want a static `columnsFor` that returns the row's fields as separate strings, and a small table of x offsets from `kLineX`, one per column: name, score, level, players, last-game mark. `draw` then places each column at its own offset, stopping at whichever runs out first, the columns or the offsets, so a short row never reads past the table. I keep `lineFor`, but build it from `columnsFor` by joining with two spaces and skipping empty columns, so a row that is not the last game has no trailing separator and tests still get a single readable line. Padding the old `snprintf` with width specifiers would not help, since the font is probably not fixed-width; explicit x positions are the only reliable alignment.

The name must fit before the score column, so I cut it to a named constant, `kNameChars`, declared in the header at 16, instead of the 20 baked into the format string. An empty name still shows "-". Players become "2P" when more than one, else "1P". An unplayable entry returns a single column, the file name with "cannot be played", which lands at the first offset and reads as before. The game side also now trims the space padding from a table name before storing it in the replay header, which matters here because padded names would otherwise look blank at the end and take up room in the cut.

For the backdrop I stop loading the keyset image and draw `background` when it is not null, as the main menu does, so `draw` loses its `Image&` parameter. The header drops the `Image` forward declaration and changes the `draw` signature, and gains `columnsFor` and `kNameChars`. `<cstdio>` is no longer needed; `<iterator>` comes in for `std::size` on the offset array.

A test should pin down `columnsFor` for a playable entry (five columns: name, score as digits, "level N", "1P" or "2P", and "last game" or empty), for an empty name giving "-", for a name longer than `kNameChars` being cut to exactly that length, and for an unplayable entry giving the single "cannot be played" column. It should also check that `lineFor` joins with two spaces and leaves no trailing separator when the last-game mark is empty.